Scripts can place and size GUI elements anywhere: huge positions, huge lengths, windows dragged after a script has moved them far off. The shared drawing helpers for style pieces and nine-piece frames take plain ints, and the callers add origins, offsets and piece sizes in int. With extreme values these sums overflow, which is undefined behaviour, and the pieces end up at wrapped, nonsensical places. The helpers and their callers should accept any such geometry without overflow. A coordinate or size that is out of range should be clamped to the nearest representable value, so drawing stays predictable.

Today DrawPiece, in both its forms, takes int positions and int sizes and copies them into a StyleRect before calling AddStyleQuad. The frame templates DrawFrameTopBottom, DrawFrameSides and DrawFrame also take int a, b, W and H. Inside, they compute expressions like a + W - s.RightTop.width, or H - s.LeftTop.height - s.LeftBottom.height, all in int. Callers such as the window and slider Draw methods form pOriginX + _X before calling. Each of these additions can overflow once a script sets an element's position, length or size near the int limits. Signed overflow is undefined, so there is no guarantee about where the quad lands.

The fix I want is to widen the arithmetic rather than sprinkle range checks. The helpers will take int64_t for every position and size. Any int a caller passes still converts implicitly. The corner, edge and fill sums inside the templates are then done in 64 bits: a few int-sized terms cannot overflow there. Only at the last step, where the value goes into the StyleRect fields, do I saturate back to int with SaturateInt from the shared geometry header, alongside Wide for promoting an operand.

Another option is to validate or clamp element geometry when a script sets it. I reject that for two reasons. Sums of individually valid values still overflow. And the shared helpers would still trust every caller. Clamping once at the boundary into the StyleRect keeps the helpers correct regardless of input. The existing behaviour that negative sizes pass through unchanged stays, and the comment still says so.

Callers have to change with this. Anywhere an origin is added to _X or _Y before the call, the addition must start wide, for example Wide(pOriginX) + _X, or it overflows before the widening helps. The window draw, color view and vertical slider need this, and so does the texture viewer's float corner math. Values that go back into int APIs, such as AddText, a child's Draw, or stored fields like _Width, _TrackTop and the dragged _X/_Y, need saturating as well. Window dragging should clamp in 64 bits, because the window's width minus its size can itself overflow. Other elements that call DrawPiece or DrawFrame still need a check that they no longer pre-add in int. Existing calls with small values should compile and behave as before.

Tests should pin down several cases:
- Ordinary coordinates produce exactly the same quads as before.
- A frame drawn at a position near INT_MAX with a large width yields pieces whose x values saturate at the int limit instead of wrapping negative.
- A huge negative height passes through saturated, not wrapped.
- Dragging a window that a script has made larger than the screen clamps to a sane position without overflow.